Reading an AAF file through "AblageAAFlesen" currently refuses every flaw with one vague box: "Das File <name> ist kein AAF-Textfile." The user cannot tell whether the latitude, the zone, the date or the field count is wrong, or on which line. Files that are merely unusual are also refused, such as a Latin-1 name or a file that ends after its comment line. The refusal should name the file, the line and the reason. Files with several records should load their first record, and the birth data window's message line should say how many records there were. Damaged files must still change nothing.

Today the command test expects the same sentence for every damaged file, "Das File <%1> ist kein AAF-Textfile.", filled with the file name. That holds whether the zone reads 1x00, the identity line has eight fields, a name is Latin-1 or the file is a megabyte of '#'. The codec already knows more than that. Its damaged-file table carries a line number and a keyword such as "Zeitzone", "Felder" or "Breite". The command layer simply throws that away. The cause of the poor message is the collapse into one string, not a lack of diagnosis.

I want two kinds of refusal. When the bytes are not readable as AAF text at all, the old wording stays, as in the "1 MiB of #" case. When the codec finds a specific fault, the message becomes "Das File <%1> kann nicht eingelesen werden. %2". The second part names the line and the value: "Zeile 2: Zeitzone „1x00“ ist ungültig.", "Zeile 1: 8 Felder statt 7.", "Zeile 2: Breite „91n00“ ist ungültig." and "Zeile 1: Datum „30.02.1950“ ist ungültig." This could have been done by appending the codec's keyword to the old sentence. A full sentence with the offending text reads better, and the line number is already there to use. The file name in the first part comes from what the user chose, including odd names like "<gross>.AAF". The test builds the expected strings with arg so the name is placed exactly.

What counts as damage also shifts. A Latin-1 name and a file ending after "#COM:" probably come from other programs and should load, so those rows leave the damaged-file table. In the codec tests, NUL bytes and an input larger than Aaf::kMaxReadBytes take their place as the "not a text file" cases. New cases join the table: a latitude beyond 90° and an impossible date. The date case matters most when the second record is fine. Reading must stop at the first record's fault and refuse the whole file. It must not skip ahead to a good record.

For files with more than one record, the first record is loaded and no message box appears at all. The recorder must stay empty. Instead, the birth data window's message line shows "Die Datei enthält 2 Datensätze; eingelesen wurde der erste." The note probably travels to the window through the chart state. I need to make sure it is consumed when shown, so that m1().mode.aafNote is empty afterwards and a later window does not repeat it. A one-record read must leave that line empty, so I check err() after the existing single-file read too. The window may be recreated after the read, so the test flushes deferred deletes and fetches it again. That needs QLabel for err().

Edge cases: the message must come up exactly once per read. A refused file must still leave Eing, HFlags and the AAF read flag untouched, which the existing checks after the dispatch already cover. The codec, the dispatcher and the window each need changes beyond this test file. The codec has to report the line and the value, the command has to format the sentence and pass the note on, and the window has to show it.

The tests should pin down the exact refusal text per case, the single shown message, the state left untouched on refusal, and the first record's place "Augsburg" in GebOrt after a two-record read. They should also pin the note text in err() and the note cleared from the state.